Encrypting disc content is slow on multi-core machines. Each super block is read, hashed, encrypted and written one after another on a single thread, so most cores sit idle while a large content file is processed. I want disc encryption to use the available cores while producing byte-for-byte the same output, hash table, slot count and error results as today. When a title already encrypts several contents at once, the streams should share the machine rather than each claiming every core. If threads or memory cannot be had, encryption should still work as it does now.

Today encryptDiskStream allocates one buffer that holds a super block of plaintext plus its encrypted blocks. It loops over computeSuperBlock, which reads the plaintext, fills the table slot for that super block, encrypts, and writes to outFd. Everything runs on the calling thread. The hashing and encryption inside generateSuperBlock are the expensive part. They depend only on one super block's plaintext, its slot and the key, so separate super blocks can be built independently. Only the reads and writes have to stay in order.

I keep the serial loop intact as encryptSerially and put a parallel path in front of it. The calling thread reads super blocks into a ring of jobs, depth workers + 2, so reading stays ahead of writing. It pushes each job to worker threads through es_detail::StageQueue, which the content pipeline probably already uses, and then writes finished jobs strictly in sequence. Workers record produced, result and done under a mutex and signal a condition variable. I considered having workers write their own blocks at computed offsets. I don't do that because outFd may not be seekable, and because a failure partway through must leave nothing after it written. If buffer allocation or thread creation fails, the parallel path returns false before anything has been read, and the serial path runs from the same position.

The subtle part is outcome order. The serial loop stops at the first read error, end of input, full table or write failure. So the parallel path judges each job only when it reaches the write cursor. A read error prints the same "Error when reading input file - exiting" message and returns ES_DISK_FATAL. A super block with data but no slot left (readSeq at or past tableEntries) gives ES_ERR_INVALID. A worker's nonzero result is passed through, and a failed writePart gives ES_DISK_FATAL. Reading stops once a short read happens or a job has no slot, so nothing beyond the first short read or slotless super block is queued. Jobs already in flight keep using their buffers, so I close the queue and join every thread before returning, whatever the outcome. I also need to check that the way I increment slotsUsed, including for a final zero-length read, matches what computeSuperBlock does now.

Sizing matters because a title may already encrypt contents in parallel. A fixed worker count per stream would oversubscribe the cores. A process-wide atomic count of active streams, held for the lifetime of each call, divides hardware_concurrency among them, with at least one worker each. hardware_concurrency may report 0, which I treat as 1.

Separately, encryptDiskContent can reserve the output size up front. I use fstat on the input, only for a regular file with nonzero size. Every started data block becomes a full output block, so the reservation is the number of DVD_DATA_BYTES_PER_BLOCK-sized pieces, rounded up, times DVD_BYTES_PER_BLOCK. I need to confirm that OutputFile offers reserve and that a failed reservation is harmless. Alongside this, the content pipeline's piece size and slot count are being retuned. That is independent of this path.

Tests should compare the parallel output against the serial output byte for byte, along with the table contents, slotsUsed and the return code. Inputs to cover: an empty input, an exact multiple of a super block, a partial last super block, input longer than tableEntries super blocks, and an injected write failure midway that must leave no later data written. Several streams should also run concurrently to exercise the shared worker budget.